Saving a file through ReplaceFile loses things the user cares about. Its owner, group and extended attributes are not kept, and a file with several hard links gets split apart. Files in folders the user cannot write, or owned by someone else, fail to save. A save should preserve all of this, should never leave the old bytes damaged when the disk fills up, and should refuse anything that is not a regular file.

Today ReplaceFile writes a temporary file beside the target and renames it over. It promises to keep only the permission bits, to follow a symbolic link, and to refuse a file the user may not write. A rename swaps in a new inode, so anything tied to the old inode is lost: owner, group, extended attributes, and the other hard links. If the temporary cannot be created because the folder is not writable, the save fails outright. Copying ownership onto the temporary does not help when the file belongs to another user, because an ordinary user cannot chown. For those cases, and when the link count is above one, I write the existing file in place. Writing in place risks truncating the old content and then running out of disk, so I reserve space for the new bytes first. Probably that means allocating the new length up front, and falling back to the rename path or failing cleanly if the allocation cannot be made. When rename is possible, I copy owner, group and xattrs onto the temporary before the rename.

Anything that is not a regular file after following symlinks, such as a FIFO or device, is refused. The header comment needs updating to describe all of this. Tests should check several things: hard-link siblings see the new content; the mode and xattrs survive a save; a file in a read-only folder with a writable file is saved in place; a non-regular target returns false; and the rename path leaves no temporary file behind.